On first run, in trace mode, the automatic segmentation button is hidden, so users cannot find or use automatic cutting until something else reveals it. It should be part of the window from the start, with every other first-run default unchanged.

Today the first-run start-up test pins the opposite behaviour: with `CorrectionPanel` not visible, it also expects `AutoSegmentButton` not to be visible. The window code probably hides the button explicitly in trace mode or until some later step, so automatic cutting sits out of reach exactly when a new user is looking for it. I want the button left unhidden from the first launch.

For the test I check `isHidden()` rather than flipping to `isVisible()`. The test window is probably never actually shown, and then `isVisible()` stays false for every widget. `isHidden()` tests only whether the widget itself was hidden, which is the property I am changing. The `CorrectionPanel` check stays as it is.

Automatic segmentation can already run on any loaded sound, including very short ones, whether or not the button is reachable. The session test for sounds of 40 frames or fewer now expects `AutoSegment` to return false while still leaving exactly one segment. I need to confirm the button's handler treats that false result sensibly.